The command-line sources are not laid out the way the project's formatter settings would lay them out. The `printers` command registration, for one, keeps its lambda body deeply indented under the opening brace and wraps its output statement early. Re-running the formatter produces churn, and real edits get buried in whitespace noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

The `printersCommand` registration currently keeps the name and description string on the opening line and puts the lambda on a separate continuation line, aligned under the opening `({`. The lambda body therefore sits about thirty columns deep, and the `std::cout` line that writes the name, the default marker and `stateWithWords(state)` has to break after the second tab. The same pattern shows up in other files. Examples are the `pattern list` command, the `route` helper that fits on one line, the trailing comments in the print stage structs, and the calls in tests. These spots look like places where the formatter, probably with a wider column limit or updated settings, would now choose a different layout.

I will reformat rather than hand-tune. I break after `Registration printersCommand(`, put the name, help text and lambda on one line, and indent the body by the continuation width. This lets the output statement fit on one line. It is a whitespace-only change: `args.finish()`, the configured printers, `checkJobSetting()`, the loop and the return value all stay the same. The other files get the same treatment so that a whole-tree formatter run comes out clean. I need no new test. The existing tests, and checking that the formatter reports nothing, confirm the command output has not changed.